The corvane-tal tool source and its test do not match the project's formatter output. The kTool initializer splits the name and usage string across lines, a long usage-error return is wrapped oddly, and test includes are out of order. Reformat without changing behaviour, so a format check passes and later diffs stay clean.

The code works. Only its layout is off. In kTool the tool name and the usage string sit on separate lines even though they fit together within the line limit. ReadNumber puts the whole `if (!n) return kTool.UsageError(...)` on one wrapped statement, and the continuation is aligned under the call's argument list. In the test, `<csignal>` comes before `<chrono>`. The string concatenation in CorvaneTalTest::Run also breaks at different points than the formatter would. A formatter with a column limit of probably around 100 and sorted includes produces a different layout. The fix is to rerun it and keep its output, not to hand-tune the wrapping, so the next format run leaves these files alone.

Nothing semantic should move. The usage text, the "needs a number from … to …" message, the command string pieces and their order must all stay byte-identical. Only whitespace and include order change. The existing tests already check these outputs, so they should pass unchanged, and no new test is needed beyond a formatting check.